Every repaint of a part of the view, such as after a Select press that picks another curve, redraws every curve in the drawing. The repaint therefore gets slower as the drawing grows. A small edit should repaint in about the same time whatever the drawing's size.

Today a repaint of an invalid part redraws every curve crossing it, so its cost grows with the drawing. The plan is a second image, the layer, that holds every curve except the selection. A partial repaint then starts by copying the layer and draws only the selection over it. To make that copy cheap, the raster device has to answer three questions. DrawsOn tells whether it paints this exact image: it compares the pixel pointer and the size, so a printer or preview device is never mistaken for the window. IsClipped tells whether its clip is smaller than the whole image. CopyFrom copies pixels from an image of the same size and format into it. Blitting through QPainter instead would add conversion cost and would ignore the device's own clip.

CopyFrom must call Flush first, so curves held back are not drawn over the copied pixels afterwards. It copies only rows from m_clip.top to bottom and columns from left to right, stepping through the image by its own stride, because that stride can differ from m_stride. It returns false, copying nothing, for a non-raster image or one of a different size, so the caller can fall back to a full draw. Tests should check that only pixels inside the clip change, and that a mismatched image is refused. The soak test should confirm that partial repaints match a whole repaint.